The key comparison in SortFrom, which orders catalogue paths, is hard to read. It calls a helper two or three times per comparison just to order by High, then Low, then Size, then Index. I want it rewritten plainly, with exactly the same ordering, so the sort is easier to check and maintain.

Today the std::sort comparator asks byKey(a, b) || byKey(b, a) to decide whether the High/Low bytes differ. If they do, it calls byKey(a, b) again. Otherwise it falls back to Size and then Index. That is a plain lexicographic comparison on four fields, spelled the long way. It also captures by reference, only to reach byKey. I'll express both byKey and the sort comparator as std::tie comparisons, which needs the tuple header. The sort lambda then captures nothing. The result must be the same strict weak ordering: a mismatch on High or Low decides first, then the shorter Size, then Index.

Ordering by Size within equal key bytes is easy to misread as meaningful for every run. It only settles the runs that end at this offset. Runs that go on past offset + KeyBytes are ordered again by the loop below, so I'll note that in a comment. A test should compare the output before and after on paths that share prefixes, differ only in length, and repeat exactly. Matching orders across several KeyBytes chunks show the behaviour is unchanged.